Presenting a frame over X is slower than it needs to be. Today every changed rectangle becomes its own put request. These rectangles can overlap where the laser beams cross, so some pixels get sent twice. Each request costs the server far more than the pixels it carries. We want a frame's changes turned into non-overlapping tile runs. Shared-memory display should send them as few requests as possible, and plain puts as fewer, taller requests that cover exactly the same pixels. Taking the changed tiles should also not scan rows that have no changes.

DirtyTiles keeps one byte per tile. Reset sizes the grid, and Mark sets the tiles a rectangle touches. Take then walks every column of every row, turns runs of marked tiles into rectangles one band tall, and clears them. It returns early only when nothing at all is marked. The presenter will now run every frame's rectangles through its own DirtyTiles to get rid of overlaps, so Take runs once per frame. Scanning all columns of all rows when only a few bands changed is wasted work. I will add a per-row flag. Mark sets it, Take skips any row without it and clears it on the rows it visits, and Reset sizes it along with the tiles.

Take's output is banded: each row gives rectangles with the same top and height, ordered left to right. For plain puts, one request per tile run per band is still many requests. So I will write JoinColumns. It merges a rectangle into the one kept from the band above when both have the same x and width and the upper one ends exactly where the lower band starts. Because the list from the previous band and the current band both run left to right, I can advance a single index through the previous band's open rectangles and do it in one pass.

A rectangle that fails to match must still get its own slot in the next band's open list, or a run starting in a later band could never grow. A gap, such as a band with nothing in those columns, must break the join. So must a change of width. Joined rectangles stay in the order they were first kept, which is no longer strictly banded. That is fine for plain puts, which do not depend on the order.

I will test a tall run that joins into one rectangle, a run that stops and then starts again after a gap, and a wide band above a narrower one. The test should check the exact output list, and also that every pixel is covered exactly as many times as before the join.